The test for closing the installer while it is still installing only checks that the slow setup scenario started before the window is closed. It never confirms that the runtime's setup had finished and exited, or that the progress bar was still at 80 and not yet past it. Nor does it confirm, after the close, that the driver setup keeps running and never reports an exit. Without these checks the test can pass for the wrong reasons. It should pin down the intended mid-install state and what survives the close.

Today the Installing case of ClosedInstall waits for "setup: scenario=slow" in the log, then closes the window and checks that the program ends and the files are removed. That log line only shows that the driver setup began. The test does not know whether the runtime's redistributable process is still alive. If it is, the removal checks afterwards are testing a different situation than intended. The test also never looks at the progress bar at this point, so it cannot tell "mid-install at 80" apart from "near the end".

The process tracker already collects every process created in the job and can list them by program file name through OfProgram. I want a second question from it: have all processes of a given program ended? That needs a handle that can be waited on. So the OpenProcess call has to ask for SYNCHRONIZE as well as PROCESS_QUERY_LIMITED_INFORMATION. Otherwise WaitForSingleObject on the handle fails, never returns WAIT_OBJECT_0, and AllEnded would report false forever. The image-name match in OfProgram moves into a private static Runs so that OfProgram and AllEnded share it. A process whose handle failed to open, or whose name can't be queried, counts as not running the program. AllEnded therefore skips it. That edge is acceptable, since such a process cannot be waited on anyway.

In the Installing case I first wait for "redist: registered=" in the log, then pump messages while calling Collect until AllEnded reports the runtime program as finished. Collect has to be inside the loop, because new processes may keep arriving. The bar check in FailedInstall, "filled past 80 but not at its right end", is currently a lambda. I lift it into a free function, BarFilledPast80, so both tests use one definition. FailedInstall still waits for it to become true. ClosedInstall waits for a steady screen on kProgressBar and expects it to be false, meaning the bar stands at 80 while the setup runs. A negative check on a single frame only means something once the screen has settled, which is why the steady-screen wait comes first. I use EXPECT here rather than ASSERT, so that a failure still lets the close and cleanup part run and report. For the same reason I soften FailedInstall's bar check from ASSERT_TRUE to EXPECT_TRUE.

After the close I call Collect once more so that any late creations are recorded. For the Installing stage the driver setup program must still be running; closing the installer should not kill it. The log also must not contain "setup: exit=". Together these confirm we really closed mid-setup and not after it.

Edge cases: AllEnded returns true when no process of that program was ever seen. On its own that would be a vacuous pass, but the preceding "redist: registered=" log line shows the runtime setup did run. The constants installer_text::kRuntimeProgram and kDriverSetupProgram need to exist and hold the executable file names. Matching is a case-insensitive suffix compare on the full image path. I should check that they are defined, or add them alongside the other installer text.

What the test then pins down is this. The runtime setup has exited before the close, the bar is held at 80 during the slow driver setup, and the close leaves the driver setup running without it having reported an exit. The existing file-removal expectations keep running after that.